Replacing a whole line through the Scintilla-backed page editor moves a caret or selection end sitting on that line to the line's start. The in-memory page editor keeps such a position's column instead, trimmed to the new line length. The two editors should agree, so that line edits such as macro or command actions leave the caret and selection where users expect. A test should hold the Scintilla editor to the in-memory editor's results for a range of caret and selection cases.

Today ScintillaPageAdapter::SetLineText checks the line number, converts the text to the editor encoding, sets the target range from the line's start to its line-end position and calls SCI_REPLACETARGET. It does nothing with the caret or anchor afterwards. Scintilla itself moves any position inside a replaced range to the start of that range, so a caret at column 6 of the edited line lands at column 1. MemoryPageEditor keeps the column, cut down to the new length, so the two editors disagree.

My plan is to read the anchor, through TextPosOf on SCI_GETANCHOR, and the caret as TextPos values before the replacement. Afterwards, if either of them is on the edited line, I put both back with SCI_SETANCHOR and SCI_SETCURRENTPOS using PositionOf. I am relying on PositionOf to clamp a column past the end of the line. I need to confirm that, and confirm it never lands inside a double-byte character. I prefer these two calls over SetSelection-style helpers because neither scrolls the view. When neither end is on the line I leave things alone. Scintilla already shifts positions on later lines correctly, and positions on earlier lines do not move. A position on the line after the edited one keeps its column too, since only offsets change.

The test should compare the Scintilla editor against the in-memory editor for line text, caret, selection start and selection end, with a Shift-JIS line in the data. The cases are: a shorter replacement, a longer replacement, a selection that runs past the edited line, a selection inside the double-byte line, a caret on another line with empty replacement text, and a caret on the next line after a longer first line.